The frame benchmarks report only steady-state cost. The first frame, where templates get compiled and caches filled, is thrown away as a warm-up and never measured. That first frame is the delay a user actually waits through after changing something. Its duration should be reported alongside the existing per-frame counters so regressions in it become visible.

Right now BM_Frame resets the camera, fits to the window, rebuilds lines and calls DrawFrame once before the timed loop. The only purpose of that call is warm-up, so nothing it costs is recorded. The loop then rotates the camera, redraws, and reports process_cpu_ms along with scene counts. The cold frame is not useless overhead, though. It is the latency after a change, and compiling templates there could get slower without any counter moving. I want to time exactly that one DrawFrame with std::chrono::steady_clock as wall-clock milliseconds and put it in a cold_frame_ms counter.

I won't run it as a separate benchmark. Setup alone would then dominate, and the number would be hard to compare. This way the cold frame keeps running before the CPU baseline is taken, so process_cpu_ms stays a steady-state figure. The value is a single sample per run, so it will be noisy, and it reflects only the dragging mode under test. The solid backbone benchmark has the same warm-up draw and needs the same counter under the same name so results line up. That means adding the chrono include in both places.